In a special-search export that covers several periods, the Word and Excel files run all periods together, so nobody can tell which period a row or page came from. In Word, each period should start on a page of its own under a "Período: NAME" heading. In Excel, each row should name its period in a first column, with "Período" over the template header. Template "C" values made only of digits and points (codes, dotted numbers) must stay text. Other values that read as numbers should become numbers, as the sheet would read them if typed in. Whole pages should export their stored lines.

Today Word and spreadsheet outputs take a page as render::PageDisplayLines and flatten it through keptLines, which copies pageLines into a vector and, on request, erases the blank ones. Nothing marks periods. A special-search run that walks several periods writes them into one undivided stream. The spreadsheet also treats any 'C' cell as text and tries numberIn on every other type, so a template value like a plain amount typed as 'C' never becomes a number. Per the request, a 'C' value that is only digits and points should still stay text.

I give the output interface a beginPeriod(name) hook. The run calls it once per period, after the output opens, and only when the run has a period that differs from the one last marked. The name arrives already converted to CP1252. For Word, beginPeriod breaks the page unless no page has been written since the output opened or since the last heading. It then sets firstPage_ back to true, so the period's first page follows the heading instead of breaking again. The heading is a paragraph: "Período" converted with utf8ToCp1252, then ": " and the name. For the spreadsheet, beginPeriod only remembers the name in period_. writeRow then puts it in column 1 and moves every cell one column right. Header rows get the "Período" label instead of the name. Rows with no cells, such as refused fields and blank lines, stay empty, so blank spacing is not filled with period names.

For pages to get the same column, writePage has to go through writeRow instead of calling writeCell directly. Each kept line becomes a one-cell row of kTextCell, a type that never turns into a number, so page text stays text as before. A small forEachKeptLine template walks page.lineCount() and page.line(i), skips blank lines on request, and stops at the first failing write. That replaces the vector copy and serves Word and the sheet alike.

Going through writeRow changes how a full sheet is reported. Before, the flag was set only when a line was left over after nextRow_ passed rowLimit_. Now I compute full after each write as nextRow_ > rowLimit_. Once the sheet's last row is written the page reports full, and any lines still to come are skipped. writeRow already drops rows past the limit quietly, so the extra check only stops pointless work. PDF does not fit this text path, since it draws the page's layout. I move its drawing into a separate writeDrawnPage that takes display lines, and its text writePage does nothing. The runner then has to call writeDrawnPage for PDF and hand the text outputs stored page text. The worker-thread range reading probably needs rework for that, and the text and clipboard outputs must take PageText too.

For cell typing, I keep 'C' values that are non-empty and made only of digits and '.' as text through a digitsAndPoints check. kTextCell is never converted. Everything else goes through numberIn. So a 'C' value with a decimal comma can become a number, while "1.234" or "007" stays text. The empty string fails digitsAndPoints and falls through to numberIn, which presumably yields nothing.

Tests should pin down several things. The Word heading text and its CP1252 bytes. No page break before the first period. Exactly one break between periods, with none between a heading and its first page. The spreadsheet's first column for header and data rows, and the one-column shift. Empty rows staying empty. A page that fills the sheet exactly reporting full. 'C' typing for digits-and-points versus other numeric text. Repeated runs on the same period must not re-mark it.